The player struct mixes real game state with purely cosmetic animation state. Fields such as swing progress, casting pose, chopping/fishing/mining flags, stroke timers, and the tree and rock hit markers sit on P or as loose globals in the render layer. The gathering, combat, offering, mining and smithing code all pokes these directly. This blurs what is gameplay data and what is only presentation. It also leaves stroke visuals owned by the renderer while world ticks drive them. I want the player's visual state gathered in one world-side place, with gameplay behaviour unchanged.

Right now the tick functions in this file write animation fields straight onto P. tapStep, cookStep and firemakeStep set swingAnim to 1.0f and clear casting, and cookStep and firemakeStep also clear toolSwing. chopStep sets chopping, fishStep sets fishing, and gatherTick clears both at the start of each tick before dispatching on P.action. None of these fields feed back into gameplay decisions in this file. The rolls depend on level, skillTicks and rnd. The stroke code in skill_visuals reads them each frame to fire axe, pickaxe and rod animations, and it keeps treeHit*/rockHit* as free globals beside a resetSkillVisuals helper.

The cause is history more than design. Look data grew onto P because P was the handy global. I'm pulling all of it into a single playerLooks object declared in world/player_looks.h. The stroke file moves to world/skill_swings and reads and writes through a PlayerLooks reference. I could have kept the fields on P and only moved the hit globals. That would still leave the split I'm trying to remove: P would keep carrying presentation, and the hit markers would sit apart from the timers that drive them. One object also means a single reset point, which matters now that resetSkillVisuals goes away.

The edits in this file are mechanical. Every P.swingAnim, P.casting, P.toolSwing, P.chopping and P.fishing becomes the playerLooks field with the same value at the same point in control flow. The ordering of those writes relative to the skillTicks modulus checks must stay identical. Otherwise cadence shifts: chopStep sets chopping before the %3 check, and cookStep sets swingAnim only after it. The same substitution applies in the offerings, mining/smithing and combat files. Whatever previously called resetSkillVisuals, and anything that reset these P fields on login or death, probably needs to reset playerLooks instead. The renderer's reads of treeHitT, rockHitT and swingAnim also need a look.

A test should start a chop action and tick gatherTick. It should confirm that playerLooks.chopping is true while the tree is valid and false after endAction. It should also check that swingAnim reaches 1.0f on the third cook tick and not earlier.